The main window currently owns and wires up the whole file-manager engine itself: both panel explorers, the FTP session, the site store, the remote and local workers with their command queues, the edited-copy tracking and the navigation history. Window code and engine plumbing are mixed together, so the engine cannot be built, started, stopped or tested without the window. The engine should live in one object that the window holds, with the window only using it. Closing the window, shutting down and saving settings must behave exactly as they do today.

Today the form keeps `LeftExplorer`, `RightExplorer`, `FtpSession`, `SiteStore`, `RemoteWorker`, `LocalWorker`, `RemoteCommand`, `LocalCommand`, `EditedFiles` and `navigation_` as its own members, and `createEngine`/`startWorkers` build them and hook them together. The closing code in this file uses them directly. `stopWorkers` shuts the bridge, asks both workers to stop, cancels the running operation, stops zip jobs, shuts the FTP session and then joins both workers. `closeFtpSession` disconnects only when `FtpPanel` is not 0. `deleteEditedCopies` removes uploaded copies. `saveSettings` reads each panel's sort key and path.

I am moving ownership into a single engine object held by the form as `engine_`. The form then reaches each part through a reference accessor such as `session()`, `remoteWorker()`, `leftExplorer()` or `editedCopies()`. I considered keeping the pointers on the form and only moving the construction out, but then the form would still own the wiring and the lifetime of each part, which is the coupling I want to remove. In this file every call goes through `engine_`, and the order of the shutdown steps in `stopWorkers` must not change, because the workers are asked to stop before the running operation is cancelled.

Lifetime is the edge case. The destructor used to test each pointer for null. Now it has to check that `engine_` exists and also that the workers were ever started before it stops them. `stopWorkers` joins without such a guard, so I still need to confirm that it only runs after `startWorkers`. `saveSettings` returns early when `SettingsDoc` is unset, and whether `engine_` always exists by then still needs a look. Tests should pin down that closing before the workers start does not crash, that a session is not disconnected while `FtpPanel` is 0, and that the saved settings still carry each panel's sort key and path.